The PRBS bit sources only produce the uninverted sequences, starting from all ones. ITU-T O.150's own 2^15-1, 2^23-1 and 2^31-1 patterns are the inverted ones. That means output can't match test equipment expecting them. Offer inverted variants so these standard patterns can be generated exactly.

Today PrbsRegister is a Fibonacci register for x^length + x^tap + 1. It is seeded with all ones, and it returns the feedback bit it shifts into stage 1. Its output is always the uninverted sequence. O.150 defines its 15, 23 and 31 patterns as the inverted output. The standard describes them by their longest run of zeros: n for the inverted ones and n-1 for uninverted ones like 2^9-1. So users who choose those polynomials get the complement of what an analyser expects.

Adding a second register class or a separate polynomial table would be more than needed. The register stays the same, and only the emitted bit is flipped. I'll take an optional inverted flag that defaults to false, store it as a 0/1 word, and XOR it onto the returned bit. The state update keeps using the raw bit, so the period and the existing sequences don't change. The bit-source catalog and the --source help text still need entries for the -inv names, which is probably where Prbs15Inverted and Prbs23Inverted come in. A test should step one period plus the degree and measure the longest zero run: 8 for PRBS9, 14 for PRBS15, 15 for inverted 15, and 23 for inverted 23.